Opening a file from the main window only handles bulk sysex dumps today. Choosing a sound file, a text dump, a Formant file or a tracker module does nothing at all. Every supported kind should open: a sound through the import settings dialog and an analysis with a cancellable progress window, the others read straight into frames. A refused, failed or cancelled open should leave the current document untouched and give one message, so Save can never overwrite a foreign file.

Right now doImport switches on OpenKindFor(file) and handles only OpenKind::Sysex: it adds the file to the recent list, sets state_.doc.FileName, calls LoadFSeq and updateEdits. Every other kind falls to the default case and is silently dropped. The sysex path is also unsafe. It sets the file name before loading, so a refused dump would still leave FileName pointing at the foreign file. Adding sound analysis, a dialog, a progress window and scratch-copy commits to the window class would bloat it. So I'm moving the whole road into a separate controller, alongside the editing, MIDI and transfer ones. The main window gets a buildImport step after buildTracker. The controller needs only a few things from the window: addRecent, SetControls, edNameExit and selecting all curves via curvePanel_->btnAllOscClick. I pass those as a small struct of callbacks rather than giving it the whole window. doImport then just forwards to the controller when it exists.

Every road works on a scratch copy and commits only on full success. The sysex refusal shows its message and returns before touching FileName. The analysis runs inside the progress dialog's event loop, so it must disconnect its signal links even when it throws. Unknown kinds still do nothing. Tests should check four things: each extension takes the right road; cancel and failure leave the document byte-identical with one message; the file name afterwards is correct per road; and a refused dump keeps the old FileName.